The test files keep their own copies of the same small helpers. Each one has its own way of listing a folder's entries and reading a file's permission bits, and the GCode tests check error numbers and texts with hand-written try/catch blocks. Those blocks call ADD_FAILURE when nothing is thrown. The copies have already started to drift apart: one permission helper uses lstat and another uses stat. The GCode tests for a non-integer feed rate and for coordinates over 10 m should check the error number and text in the same compact way the other tests do.

In the GCode tests, VorschubOhneGanzeZahlIstFehler13MitZeile and KoordinatenUeberZehnMeterSindFehler6 each wrap GCodeSchreiben in try/catch. The feed-rate test catches Laufzeitfehler and compares nummer() with Fehler::TypenUnvertraeglich. It compares beschreibung() with a text built from the row, the column name (XYmin or Zmin) and the offending text. The overflow test checks Fehler::Ueberlauf and searches the description for "Wert über 10 m in Zeile" followed by the row. The secure-file tests already have a local FehlerVon that returns the number and description as a pair, and other test files define their own Eintraege and Rechte. I want one shared helper in the test namespace, FehlerMitText, and the GCode tests should use it too.

The helper returns {0, ""} when nothing is thrown, the same as FehlerVon. A missing exception then still fails both tests: the feed-rate test compares against the full expected pair, and the overflow test expects Fehler::Ueberlauf as the number. I compare the whole std::pair in the feed-rate case so one assertion covers both parts. The overflow case keeps its substring check, because the full message text is not fixed there. It binds nummer and text with a structured binding and streams f.wert into the number check, so a failure still says which value broke it. The text check still streams the actual text.

At the same time I move Eintraege and the permission helper into the shared test code as test::Eintraege and test::DateiRechte, and update the other test files that use them. Whether DateiRechte should use stat or lstat still needs a look, because the old copies differ. The GCode tests must still end with BytesLesen(pfad) equal to "alt", confirming that a failed write leaves the old file untouched.